The soft-output trellis decoder (trellis_posterior) runs its full backward and forward passes with no way to stop it. On long blocks or large trellises, such as the 64-state K = 7 code, a caller that wants to cancel has to wait until the whole block is done. It should accept the same kind of interrupt the other metric and decoder kernels are getting, and react to it promptly during the work. Its answer when not interrupted must not change. Separately, trellis_posterior_bytes underestimates the scratch memory the decoder actually uses, so budgets built on it are too low.

Today forward_backward makes one backward pass over all `steps = L + m` trellis steps to fill beta. It then makes a forward pass that updates alpha and combines alpha, gamma and beta into the num/den terms for output_u and output_c. Neither pass has a checkpoint. trellis_posterior only checks sizes and dispatches on decoder type and state count before calling it. Once started, the call runs to the end. I want an interrupt handle passed through trellis_posterior into every instantiation of forward_backward, matching the signatures the Viterbi, demapper and metric kernels are taking on.

I will check once per trellis step through a pacer built from the interrupt, not once per state or per branch. A test inside the inner state loops would cost too much in the hot path and would also get in the way of the unrolling the kStates/kBits templates exist for. A single test at entry would not help with long blocks. Each step reports work in proportion to what it does. The backward step touches 2S branches, so it reports 2 * S. The forward step updates alpha and also folds every branch into num/den, so it reports 4 * S. That keeps the pacing weight close to real cost, the same way the Viterbi steps report 2 * num_states and the demappers report M * (bits + 1). Because the tail steps beyond L also report, a block with L = 0 still paces its m termination steps. The pacer is made once and spans both passes, so its count carries from the backward pass into the forward one. I still need to confirm what the pacer does when the interrupt fires, probably throwing. If so, the outputs are left partly written, and callers must not rely on them after cancellation.

The memory estimate needs fixing while I am here. trellis_posterior_bytes counts beta, gamma, alpha plus branches, and num/den. It leaves out the per-branch word table, the successor table and the incoming-branch table the decoder builds, about 6 * S more words. I will add that term with add_sat so the total stays saturating. This matches how trellis_best_path_bytes is being corrected to count masks and the extra survivor row.

Every caller of trellis_posterior, the header declaration, and any bindings or wrappers that forward to it will need the extra argument. The iterative turbo or SISO loops that call it probably already hold an interrupt to pass along, but I need to check that.

Tests should cover three things. A call with an interrupt that is never triggered must give bit-identical output_u and output_c to the current results for the 4-, 8-, 16- and 64-state codes and for the generic path. A call with an interrupt that is already triggered, or triggered partway, must stop early instead of finishing the block. trellis_posterior_bytes must be at least the sum of the vectors forward_backward really allocates for several K, n and L.